The benchmark's pass/fail targets treat timing and memory figures as hard limits: cold start p99 under 50 ms and 2048 bytes per idle declaration. These vary by machine. Targets should only enforce what concurrent cold lookups must guarantee, namely a single start with every lookup answered.

Today `targets()` returns three entries. One caps cold-start-to-answer p99 at 50 ms. One requires 100 concurrent cold lookups to cause only 1 start. One caps memory per idle declaration at 2048 bytes. The latency and memory numbers depend on the host, so enforcing them makes the check flaky and says little about correctness. I drop those two as targets and keep the benchmarks themselves, so they still report as figures. A comment on `targets()` will say that.

The start count alone also has a gap. If lookups are dropped, there can still be exactly one start. So I add an "answered" target on the same `BM_ConcurrentColdLookups` run, expected to equal `kConcurrentLookups`. I think the extra `false` argument flips the comparison from an upper bound to a lower bound, but I need to check `Target`'s definition to confirm that. I also need to make sure the benchmark actually publishes an "answered" counter. A test should fail the run if even one lookup goes unanswered.